The brace-list loops over the participant field names are wrapped by hand and do not match what the project's formatter produces. Reformatting the test helper's loop in fullReportXml, with no change in behaviour, keeps formatter runs from flagging or churning these lines.

In fullReportXml the loop over the fifteen participant names (CYYF_ZSH through XL_QT) appends one field each under the cgcx/cgqk Form. Each field's value is QString::number(101 + count++). The loop is written with the initializer list aligned after the colon and wrapped in a way the formatter probably would not choose. The related loops elsewhere are also being laid out fresh: participants() and the jxbg number list. So this is a pure whitespace pass, most likely matching clang-format's output, and I keep it to layout only.

The name order and the 101-based numbering must stay exactly as they are. Tests probably rely on which value lands in which field. Reordering or renaming anything would silently change those expectations. No new test is needed. The existing field-map tests should pass unchanged, and a formatter check over the file should come back clean.